Saving an experiment with a compensation whose channel count differs from the experiment's writes a file that later fails to load. The default compensation is a three-channel identity, so even a plain save of a seven-channel experiment can produce such a file. An identity of the wrong size should be saved as the identity of the experiment's size. Any other mismatched matrix should be refused with a message naming both sizes and the path, and the existing file should stay exactly as it was. Files that name channel ids the reader cannot have should also be refused with a clear message.

Today `LmrFileReadWrite::write` hands `compensation.compensation` to the writer lambda unchanged, and `writeExperimentFileStream` serialises it with `compensationToJson` as it is. Nothing compares its size with the experiment's channels. The reader does check the matrix against the exposure times, so the save and the load disagree: a file can be written that its own reader turns away. The usual trigger is the default-constructed `Compensation`, a three-channel identity, saved with an experiment of seven channels.

I want one rule that both the save path and the stream writer apply, and I'll call it `compensationToSave`. The channel count comes from `experiment.channelValues().exposureTimes.size()`, which is what the reader checks against. A matrix of that size passes through unchanged. An identity of another size becomes `Compensation(channels)`, since an identity means "no compensation" at any size. Anything else throws a `RuntimeError` that names both counts. Padding or truncating a real spill-over matrix would be a guess about optics, and neither is acceptable: a three-channel spill-over cannot serve seven channels.

The order of work is the important part. `write` goes through `ExperimentSaver`, and an existing test already checks that a failed save leaves the target as it was. So the check has to run in `write` before the writer is built, before any file or temporary file is touched. There I catch the error, append ": " and the path, and move the resulting matrix into the lambda. I also call it at the top of `writeExperimentFileStream`, before the version is written, so that other callers of the stream function get the same refusal with no partial bytes. The header comment has to say this.

The new test pins down several things. Saving the default compensation with the seven-channel experiment from `experimentOver` must read back as `Compensation(7)`. Saving a twelve-value spill-over matrix must throw with exactly "Unable to write matrix: the compensation has 3 channels, the experiment 7: " followed by the path. After the failure the file's bytes must be unchanged, and the folder must hold only "seven.lmr", with no temporary file left behind.

On the reading side, the refused-content table gains cases for channel ids beyond the reader's seven. The existing consistency checks probably already catch a map that disagrees with the others, and that would hide the check I care about. So I need a `renameChannel` helper that moves one id across every map together: the channel list, the exposure times, each chamber's channels, each droplet's fluorescence, and the id vectors in the thresholds and applied zoning. Every map then agrees on channels 0, 2 and 9, and only the range check can fire. The exposure-time case uses id 7, the first id past the valid 0 to 6.

Two droplet cases remain. One droplet carries eight values where seven is the most allowed. Another names channel 300, which tests the id rather than the count. Each case expects its own wording: the channel list, the exposure-time list, a droplet's value count, a droplet's channel. All four messages start with "The file is damaged:" and end with "the 7 channels of the reader." I still need to look at whether the reader already runs these range checks with this wording, or whether they have to be added next to its existing checks.